When a device is configured from the management page, the Save sends its changed blocks, but the wait dialog shown during the device's restart after a VLAN or IP change does not close when the device comes back. The page and the command-line configure should report the Save in the same way. A lost answer should be judged by what the device now holds. The details text from several blocks also runs together with no separator. The wait should end when the send has seen the device back, and each block's details should be easy to read.

Right now CManagementDlg::StartSend takes only the plans and runs RunBatches on the send worker. OpenConfiguration then starts a wait with RunWait when WaitAfterConfigure says the change needs one. The wait and the send do not know about each other, so nothing closes the wait dialog when the device is reachable again. In OnSendFinished, BatchDetailText is appended with no separator, so the details of one block run straight into the next block's.

The Save for one device needs more than running the plans one after another. It has to know which settings changed, and whether to wait for the device after the restart. So I'm moving it to SaveConfiguration in the operations layer, which takes the engine, the store, the plans, the ConfigChanges and a wait flag. The command-line configure already moves to it and passes !noWait, and the page passes true. That keeps one code path instead of teaching the page's worker about restarts. StartSend gets the changes as a second parameter and captures them by value in the lambda, just like the plans, because the worker outlives the dialog. The header declaration changes too, and the include swaps BatchRunner.h for ConfigurationSave.h.

Once the send has finished, the device is back or is no longer waited for, so OnSendFinished accepts wait_ if one is open. If it was already closed, nothing happens. Details lines now get a newline between blocks, but not before the first one. Tests should check that a request whose answer was lost is judged by a later GetInfo. The device holding the new name counts as VerifiedAnswerLost, and one that does not counts as NoAnswer.